With the kernel backend, a rule that tests for "not" an IPv4 address or network, such as "deny udp from not 10.77.1.0/24 to any in", applies only to IPv4 traffic, so IPv6 packets pass it by. An IPv6 address is never inside an IPv4 network, so IPv6 packets should match such rules, as the rule's plain meaning says.

At present, `namesIPv4Address` counts any address that is not "me" and has a non-zero mask as naming IPv4, whether or not it is negated. Such a rule is then kept to IPv4, and IPv6 packets skip it. For a positive test that is right, because only an IPv4 address can pass it. For a negated test it is backwards, because every IPv6 address passes "not 10.77.1.0/24". Dropping the address test altogether would be wrong for IPv4, and keeping the rule to IPv4 loses the IPv6 matches. So I split these rules into two family lines, the same way fragment and unreach rules are already split. The IPv4 line keeps the "!=" test. The IPv6 line leaves that side's address test out and keeps the rule's other tests. A rule that also names a positive IPv4 network on its other side still stays IPv4-only.

In the backend test, I add a case beside the existing IPv4 one. It uses "from not 10.77.1.0/24" followed by a catch-all rule 1100. Its expected numbers change from that case's 1, 2, 1, 2 to 1, 2, 2, 1, probably because the IPv6 packet is now caught by rule 1000 and not by rule 1100. In the ICMP test, I only rewrap the loop header.